The lock button in the desktop chat list search row is a plain open-lock icon. The chat list view has to wire its click to the passcode provider. The header already has a passcode-aware lock button. The desktop row should use that same behaviour, so both places lock the app the same way and look alike.

Today DesktopListRow builds its lock as an iconButton with a "lock_open" material icon and a tooltip. It forwards clicks through an onLock callback. ChatListView fills that callback with container_.notifier(passcode::passcodeProvider)->lockNow(). That is a second path to locking, next to PasscodeLockButton, which already follows the passcode state and locks on press. PasscodeLockButton sits in a header inside the passcode entry code. I will move it into its own widgets header so the row can include it. The row will then take a prov::Container& and build the button with that container, a 24 px size and a colour. restyle only needs to set the colour to c.headerIcon.

The onLock member, its connect, and the assignment in ChatListView all go away. ChatListView now hands its container to the row. PasscodeLockButton needs a setColor. It probably has to be added, since the old declaration has none. place() still shows the button only when lockShown_ is set. It puts the button in a square of side box just after the search field. I should check how that visibility works alongside the button's own shown_ state. A test should confirm that a press locks the app through the controller, and that the button follows the colour change on restyle.